When the page floods the main window with layout switches, the grid keeps re-placing every play window at each switch. Windows are hidden and shown again even when they stay on screen, and they are moved and resized for layouts that are replaced at once. Each time, their native surfaces on the X server are unmapped, mapped, configured and exposed again. That is wasted work and flicker for arrangements nobody sees. A burst of switches should lay the windows out once, for the last switch. A window present in both the old and the new layout should only move to its new cell.

Today `LayoutManager::Place` first calls `ClearGrid`. After that it adds each window of the new kind with `addWidget`, calls `show()` on it, and ends by activating the grid. So every switch tears the layout down and rebuilds it right away. Windows that belong to both kinds probably get hidden by the clearing and then shown again. Every switch also applies geometry synchronously, even when the next switch is already queued behind it.

I will first collect the windows of the new kind with their cells. Then I empty the grid with `takeAt` and note which windows were already laid out. Only windows that leave and are still visible get hidden. A window that was in the layout and is still visible goes back in with a plain `QWidgetItem`, which avoids the layout's queued show. Windows that are newly placed use `addWidget`, and each placed window is shown only if it is hidden. I drop the immediate `activate()` and let the posted layout request do the placement after the events already queued, so a burst collapses to one layout pass. `ClearGrid` has no further use and leaves the header. Its grid and window-count checks move into `Place`.

Because geometry is now deferred, tests have to process events before they measure. The live host-flood test should wait until the visible windows tile the grid's contentsRect exactly. That means no overlaps, a total area equal to the grid's area, and a shown count equal to `GetCurLayoutWndNum()`. The check applies both after the first flood and after the later one.